The store's guarantees at the system-call level are not pinned down by any test. Nothing checks that every descriptor is closed on exec, that created files are owner-only (and folders too), that files are fully allocated before they are mapped shared, or that writers, backups and restores take the right locks in the right order. A backup killed just before renaming a finished temporary copy can leave that temporary in the backup folder, and nothing checks that a later backup clears it. The store needs tests for all of this so that later changes cannot quietly weaken these guarantees.

Every file operation of the store already goes through the thin wrappers in the sys-calls header. Each wrapper calls `intercept` with a `Call` kind, a descriptor, a path, flags and a mode before doing the real call, and a hook can record the call or make it fail. That is the natural seam for a test of what each operation asks of the kernel. A hook sees exactly what the store requests and works the same on any kernel, whereas tracing the process would be heavy and would catch the test's own calls. One gap stands out: `sys::msync` passes -1 as its descriptor, so a record cannot say which file was synced. I will give it the mapped file's descriptor, used only for the record, and have `MemoryFile::msync` pass `file_.getFd()` in both of its variants.

The recorder turns each call into one line: the call, its decoded flags, the mode when it creates, and the path below the test's folder. Calls that take a descriptor have no path, so I resolve it through `/proc/self/fd`. Temporary names carry a pid and a counter, so I fold them to ".cask_*". The test then checks that its expected lines appear in order among all the calls, without demanding that nothing else comes between them. That keeps it from breaking on incidental reads. Beyond the ordered lines, every recorded call must hold three rules: every open has CLOEXEC, every create has mode 384 (0600), and every mkdir has mode 448 (0700).

Locks are behavioural, so recording the flock call is not enough. After a chosen line, the hook forks a child that opens the file itself and tries a non-blocking lock, then records "probe blocked" or "probe free". The child needs its own open, because flock is tied to the open file description, and a descriptor inherited from the parent would share the parent's lock. This shows that a reader waits during a set, that a writer waits during a backup of a closed store, that a restore's reader waits, and that the backup folder is held exclusively. A one-shot EIO from the hook covers the fallback paths. If renaming to ".damaged" fails, the temporary copy must be unlinked and the log must say no copy was kept. If unlinking the journal fails, the journal must be truncated with NOFOLLOW and the log must say so. To check those log lines, warnings are routed into the same sequence.

For the killed copy, `replaceFile` has no stopping point between a fully written, synced temporary and its rename. I will add `detail::testPoint("copy-before-rename")` there, which means including `cask_internal.h`, and add a kill row for it to the backup kill suite. After the usual old-or-new checks, a fresh `backupAllToDirectory` must report 2, and a walk of the target must find no "/.cask_" file left. Whether the backup code already sweeps such leftovers is something this test will settle. If it does not, the sweep belongs in the backup path.

Full-disk behaviour matters because a holder writing into a hole through its mapping dies of SIGBUS. So the step-failure test also stats s1, s2 and their crc files and requires st_blocks times 512 to be at least st_size. The create row expects fallocate before each shared mmap, for the same reason.

Edge cases to watch: "recover" damages s2 by writing two bytes at offset 9 while the store is closed, so the load must detect it. The probe state resets per test. The hook and the log handler are cleared before any assertion, so a failed assertion does not leave them installed. Rows are named by operation, and every store is closed at the end.